The `convert` command without `--jobs` is moving to running one row per core at once. The Ctrl-C/SIGTERM/SIGHUP test relies on rows converting one at a time: the signal must abort the running row and no other must start. The test must keep that guarantee under the new default.

The signal test builds a `convert` command line from three inputs (sample.mov, the long file, film.mp4) plus `--output`. It then checks that a signal aborts the running row and that no other row starts. That check assumes a single row is in flight. With the default becoming automatic, several rows can start together on a multi-core machine. "No other row started" would then be false for a reason that has nothing to do with signal handling, and the outcome would depend on the core count.

I could rework the test to cope with several running rows. But this test is about abort behaviour, not parallelism, so I'll pin it to the old pace by passing `--jobs 1` with the other words in the loop. The default-parallel behaviour gets its own test, which counts unfinished ".tarnwick-part" outputs. After the change this test should still see only the running row aborted and none of the remaining rows started, for every signal case.